Loading a plugin state or a preset file whose XML holds a processing instruction after the root element has opened, for example `<STATE>…<?x?>text</STATE>`, makes the framework's XML parser never return. The host or the preset browser then hangs. Today we only check that the text is valid UTF-8 before parsing, and that does not catch this. Such state chunks and preset files should be refused the same way other bad input is refused: the instance stays unchanged and the preset load reports failure. Ordinary files that start with an XML declaration must still load.

Two places hand untrusted text to `juce::parseXML`. The first is `hasValidText`, which reads a host chunk's stored length from the 8-byte header, clamps it to the bytes actually present, and requires `length > 0` plus `CharPointer_UTF8::isValidString`. The second is `presets::load`, which caps the file size, rejects empty data, and runs the same UTF-8 check. That check was added because the parser reads past the end of text that breaks off inside a multi-byte sequence. A processing instruction inside the element content is a separate problem: the text is perfectly valid UTF-8, yet the parser never comes back. So the gate has to judge structure as well as encoding.

I'll move both checks into one shared helper, `isParsableXmlText (text, length)`, in a new processor header. It accepts only text the parser is known to handle. That means valid UTF-8, optional leading whitespace, an optional `<?xml … ?>` declaration that is properly closed, and no further `<?` anywhere after that. Having one helper keeps the chunk path and the preset path from drifting apart, which is how the UTF-8 check ended up duplicated. I considered extending the UTF-8 test at each call site instead, but the rule is now about what the parser tolerates, so it belongs in one place. The edge cases it must reject are empty text, an unterminated declaration, and invalid bytes such as `\xff`. Both callers currently guard emptiness themselves (`length > 0`, `bytes.isEmpty()`), so those guards can go once the helper returns false for zero length. The helper should also treat a negative length as not parsable, because a chunk can store a negative length that `jmin` lets through. Text should end at its first zero byte, since that is where the parser stops reading. Anything after the zero must not cause a rejection.

The state tests currently build chunks with `copyXmlToBinary (*parseXML (xmlText))`. That would hang on the very input I want to test, and it also normalises the text. So I'll have the `chunk` helper write the raw header itself: the magic int, then the UTF-8 byte count plus one, then the bytes including the terminator. That way the chunk carries the text exactly as given.

For tests, the bad-chunk table gets a processing-instruction case and must leave the instance unchanged. The preset test gets a matching `instruction.tpreset` that `load` refuses. A direct unit test of the helper should pin down the accepted forms: a bare root, a declaration followed by CRLFs, and leading whitespace before the declaration. It should also pin down the rejected ones (an instruction inside the root, one after a declaration, a truncated declaration, a bad byte, and empty text), and accept the zero-byte cut-off.